Colour distance in the console RGB mapper rounds its square root with a floating-point library rounding call. This is slow in hot loops such as per-pixel glyph picking and colour-table building. The table builder also keeps its own copy of the same rounding. I want one shared, faster rounded root that gives exactly the nearest integer for every possible squared distance, so results stay unchanged.

Today ColorDistance sums the squared channel differences to ConsolePalette[Index] and returns lrintf(sqrt(float(Sum))). The table builder has an identical private RoundedRoot helper in its own anonymous namespace. Sum is never more than 3·255², which is 195075. No integer's root lies exactly on a half, because (k + ½)² = k² + k + ¼. So round-half-to-even versus round-half-up does not matter. The float root only has to truncate to the right integer. Far below 2^24, sqrt of k² − 1 stays visibly under k, so truncation gives the floor F. One integer comparison, Sum > F² + F, then decides between F and F + 1 with no library call.

I also split the squared distance out of ColorDistance into its own static function. Callers like PickGlyph can then compare against a squared threshold and skip the root entirely. The table builder should drop its copy and call the class's static root so both agree by construction. A test should sweep every Sum from 0 to 3·255² and check (2K − 1)² < 4·Sum < (2K + 1)², allowing K = 0. The existing rounded-distance tests should keep passing.